The SDL graphics backend's hardware window path and the GL host window each set the same OpenGL context attributes themselves: double buffering, 8-bit colour channels, no depth buffer, and a 4.2 compatibility profile. The two copies can drift apart. Both windows should request one shared set of context attributes, so a future change to the requested GL version or format applies everywhere at once.

In SdlGraphicsBackend::create_own_window, when the requested mode is "hardware", the code issues eight SDL_GL_SetAttribute calls right before SDL_CreateWindow with SDL_WINDOW_OPENGL. These set double buffering, 8-bit red, green and blue, depth size 0, context version 4.2, and the compatibility profile. GlHostWindow's constructor repeats the identical sequence after SDL init, before it creates its hidden window. Nothing ties the two together, so an edit to one silently leaves the other behind.

I'll pull the sequence into a free function, request_gl_context_attributes, in a new backends/graphics/gl_context_attributes header, and call it at both sites in the same spot: after SDL is initialised and before the window is created. SDL reads these attributes when the window and context are created, so that ordering has to hold.

A helper on either class would not work, because the two classes don't share a base. I'll keep the function's values exactly as they are now so behaviour doesn't change. The function also needs a source file and a build entry. A test would be light: after the call, SDL_GL_GetAttribute should report 4.2 compatibility and no depth buffer.